Generating a QR code image at a huge requested size, such as 8200 by 8200, should fail and give back nothing rather than trying to build an enormous bitmap. Today nothing stops a code image request that exceeds a sane pixel budget, which risks huge allocations.

Right now makeCodeImage in QSCScanWrapper turns down a payload that is too long for the generator, such as 4000 'a's for CIQRCodeGenerator. I see no test that turns down an output size, though, so 8200 by 8200 is probably accepted and rendered, about 67 million pixels. Image decoding in the project is gaining limits (ImageLimits and ImageProblem, with a cap on JPEG scans). The code image path should respect a similar pixel ceiling, probably by checking the requested width times height against a shared limit before generating, rather than checking after scaling when the memory is already spent.

The check needs to compute the product in a wide type so it cannot overflow, and to treat values at the limit consistently. The test should pin down that a tiny payload at 8200 by 8200 gives nothing, which keeps the reason for refusing clearly about size and not content. The existing cases, the too-long payload and the bad Code 128 input, stay as they are.